The no-op sync benchmark and the fresh sync benchmark each build the same mod pack of generated files by hand. That is 300 mods of 1 GiB in all, or 12 mods of 8 MiB with --small, each with its own digest, size and URL. Each also repeats the same run-and-print sequence at the end. The copies can drift apart, and then the two figures would no longer describe the same workload. The pack and the reporting should be defined once and shared, so that both benchmarks measure identical packs and report in the same way, with unchanged output.

Today the no-op sync benchmark picks `mods` and `total` from `options.small` and divides to get `mod_size`. It then loops to write each `mod-N.jar` under the game's mods folder with `write_file_of_size`, seeded by its index. It takes each file's SHA-256 through `sync::file_digest_hex` and fills a `ModEntry` with a URL on 127.0.0.1:9 that is never fetched. In the same loop it appends each path to the openssl command line. The fresh-download benchmark has almost the same loop, except that it writes under the served folder, uses the server's URL and also builds a curl list file. Both compute MiB from `mod_size * mods`. Both end with `alternate`, `print_figure` and `print_final_ratio`.

I'll move the pack construction into a shared modpack header as `bench_modpack(options, dir, base_url)` and put the size calculation in `modpack_mib(pack)`. The three reporting calls collapse into `measure_and_report`, which the asset and single-download benchmarks can use as well. This benchmark then only needs the pack. I build the openssl argument list afterwards by iterating `pack.mods` and joining `paths.game_dir / "mods"` with each filename. The include of `sync/digest.hpp` goes away here because hashing moves into the helper. I keep the "never fetched" comment above the call, since the base URL still points at an unused port on purpose.

The figure title now uses `pack.mods.size()`. That is a `size_t`, and `std::to_string` handles it fine. The MiB value has to be computed from the pack so that the printed title and the throughput stay what they were. I need to check that `modpack_mib` sums the sizes in a way that equals `mod_size * mods`. The division leaves a remainder of 124 bytes for 300 mods, so the total is slightly under 1 GiB, and the helper must not use `total` itself. The helper also has to keep the same filenames, seeds and sizes. Otherwise file contents and timings shift.

Other changes ride along. The download benchmark swaps its hand-built curl list for `HttpsFileServer::curl_command`. The doc comment for `measure_and_report` goes in the figures header. To verify, I'll run both benchmarks with --small. Each should report 12 mods and 7 MiB, and the no-op sync should still find every file in place and fetch nothing.